Several test files in the suite are not laid out the way the project's formatter would lay them out. Long calls and string concatenations run past the column limit, and single-line for loops carry their assertion on the same line. Other statements are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tests produces churn, and the diffs of real changes get mixed up with whitespace noise. I want the test sources to match what the formatter produces. Behaviour must not change: every argument, expected value and message stays exactly as it is.

The test file currently builds the camhost argument list in `tool_from_quillmark` with a hand-aligned `joined({...})` call that hangs off the opening parenthesis. The shape-existence check is a single for statement whose `EXPECT_TRUE` sits on the same line and runs well past the width the rest of the file keeps to. The `operations` vector of strings is aligned by hand in three visual groups, one per operation. The `again` invocation wraps its initializer list after `"Tool from Quillmark"`. The streamed failure message for the simulation comparison keeps `"\n" << simulation_` together on one line. None of this is wrong as C++, but the formatter disagrees with all of it. So every time someone runs it on this file, unrelated lines move.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The fix is to let the formatter decide and keep its output. Where it prefers breaking right after the opening parenthesis and indenting the argument by four, I take that. The same goes for splitting the loop body onto its own line and putting the last `<<` operand of the multi-line stream on its own continuation. For `operations` it packs the tokens into a column grid, which loses the one-operation-per-line grouping that made the list readable. In a sibling file, `export_machine`'s argv got `// clang-format off/on` guards to protect a hand layout. I could do the same here, but the operations list is short and the grid is still legible. I leave it to the tool rather than scattering guard comments. Tables that are hard to read packed are where I would reach for the guards.

The content must stay identical. The twelve strings of `operations` must stay in the same order: Drill, then Pocket, then Thread, each followed by its `demo_tool_ids` entry and value. All the `--new`, `document_setup`, `--connect`, `--command`, `--simulate` and `--save` arguments must stay intact. I need to check that no string literal gets split or merged by reflowing. I also need to check that the `<<` chains still stream the same operands in the same order.

This is not only this file. The same pass touches the cutting-data test, the German installation test, the Kbm test, the settings test and the golden-file test. All of them are being brought to formatter output, and the export argv in the cutting-data test gets the guard comments mentioned above. I should run the formatter over the whole test tree so that nothing stays half-formatted.

No new test is needed. The check is that the suite builds and every existing test still passes with the same assertions. It is also worth confirming that running the formatter a second time produces no further changes, which pins the files to the formatter's output.